QML view tests cannot simulate the desktop dragging local files over a window. They also cannot tell whether the state asked the test desktop for a save panel. Without that, drop-target behaviour is untested: entering, moving, leaving, dropping, and text-only drags. Save-panel requests are untested too. Tests need both.

ViewTestSupport today gives QML tests log inspection and the test desktop's clipboard, and nothing else. Drag and drop comes from the window system as QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent sent to the QQuickWindow. Sending those events to the item's window, with scene coordinates from mapToScene, exercises the real DropArea path rather than calling handlers directly.

A drag lives across several calls, so the helper has to keep the mime data, the window and the last point between them. I hold the data in a unique_ptr and the window in a QPointer, so a destroyed window is noticed. A leave or drop with no prior enter still needs a window, so a missing one starts a fresh drag from the item. Drop reuses the last enter or move point. An empty paths list yields plain text, so a test can check that non-file drags are refused. For save panels I read the TestDesktop's savePanelNames count and return zero with any other desktop. Tests should pin enter/move/leave highlighting, drops adding sources, text-only rejection, and the panel count.